Holding the full-screen toggle flips the window again and again. If I hold F11 on the menu, or Return on the full-screen row of the options box, the window keeps switching between windowed and full screen for as long as the key is down. It should switch once per real press, however long the key is held; the keyboard's auto-repeat must not count as a fresh press. Switching mode should also keep the game's window and graphics state rather than tearing everything down, so that nothing loaded has to be rebuilt just to change size.

Today `SetGlfwWindow` rebuilds the window every time it is called. If a window already exists, it first calls `ReleaseHeldInput`, which walks every key from `GLFW_KEY_SPACE` to `GLFW_KEY_LAST` and every mouse button and sends the game a key-up or mouse-up for each one the library reports pressed. It then destroys the window and creates a new one with new hints, raises `glfwGraphicsSeq`, centres the window on the desktop when it is windowed, and installs the callbacks again.

That forced release is the cause of the bug. The user is still holding F11 or Return, but the game has just been told it came up. The server's auto-repeat keeps sending that key to the new window, which has never seen it go down, so it probably reaches the game as a brand-new press. The toggle fires again and the cycle repeats. The release exists only because a destroyed window can never report the real key-up. The root problem is destroying the window at all.

So once `_window` exists, I will leave it alone and change only its mode, in a new private `ChangeWindowMode`. For full screen with a primary monitor, it calls `glfwSetWindowMonitor` with that monitor, the requested size and `kRefreshRate`. Otherwise it passes a null monitor, a centred origin and `GLFW_DONT_CARE`. The same window keeps receiving the key, so repeats stay repeats and the real release arrives as usual. `ReleaseHeldInput` then has no caller and goes away. I could keep recreating the window and filter out repeats in the key callback instead. That would still throw away the OpenGL context and every texture in it. Surfaces now drop their pixels after upload and would have to re-read them from their files, which is exactly what keeping the context avoids. So I also do not raise `glfwGraphicsSeq` on a mode change.

Both the first window and a later windowed switch need the centring arithmetic, so I will factor it into a small helper, `centred_origin`. It leaves the caller's origin untouched, at zero, when there is no monitor or video mode to ask. That changes one detail: at first creation the old code skipped `glfwSetWindowPos` when `desktop` was null, and the new code moves the window to 0,0 instead. I accept that.

Some edge cases. A full-screen request with no primary monitor falls through to the windowed branch rather than failing. The colour, depth and stencil arguments only matter at creation; later calls ignore them, since the context is kept. I need to update the header comment on `SetGlfwWindow` to say this, and replace the `ReleaseHeldInput` declaration with one for `ChangeWindowMode`. The sound and image decoder declarations are moving out of the audio and graphics headers. This file's loaders probably call them, so it needs to include `audio/decode.h` and `graphics/decode.h`. I should still check that nothing else relied on the synthesized key-ups, and that the window does not stay hidden after leaving full screen.

The test should run two games side by side. One holds F11 on the menu. The other moves to the options box, goes down to the full-screen row and holds Return. Each holds for two seconds while sampling the window width, then releases and watches for one more second. The recorded widths should change exactly once, from 640 to something larger. Afterwards F4 should still end the game with status zero, which shows input keeps working after the switch.